The message box code keeps its completion flag and result under a plain standard mutex, and nothing lets the compiler check that every read and write of that state happens under the lock. The modal loop in MessageBoxA in fact reads the finished flag and the result without taking the lock at all. The windowing code is meant to have its lock discipline checked at compile time. The message box should follow the same rules, so that any unguarded access is reported rather than silently allowed.

Box_State holds text, title, a std::mutex, a condition variable, and the finished and result fields. Finish writes result and finished under the lock and notifies. The cross-thread path in MessageBoxA waits on the condition with the lock held. The modal path, though, polls state->finished in its while condition and returns state->result with no lock. Finish probably runs on the same thread there, through DispatchMessageA, so this is likely harmless today. Still, it is an unguarded access to shared state, and static thread-safety analysis would reject it once the fields are marked.

The other windowing files are moving to the annotated lock, condition and scoped-holder types, with GUARDED_BY on the data. I'll do the same here. lock becomes the annotated Mutex, finished_changed becomes the Condition, and finished and result get GUARDED_BY(lock). Finish takes Mutex_Lock in place of lock_guard. For the modal loop, I'll wrap the read in a small lambda that takes the lock and returns the flag, so the lock is never held while Next_Message or DispatchMessageA runs. Holding it across dispatch would deadlock when Finish locks it from inside the window procedure. After the loop I take the lock once more to read result. In the waiting path, the predicate lambda given to wait needs REQUIRES(state->lock), because the analysis cannot otherwise see that the lambda runs with the lock held.

Behaviour should not change. A test should check that a message box closed from its button returns the chosen result on both the modal path and the cross-thread path. The build with thread-safety warnings turned into errors should also stay clean.